Deleting a permission group checks whether any active user is still assigned to it and then deletes it as a separate step. A user assigned in between can end up pointing at a deleted group. The check and the delete need to act as one, and the caller should learn whether the group was deleted, still in use, or already gone.

Today `SysDao::DeleteAuthGroup` calls `DeleteRecordById` on `AuthGroup` and returns nothing. `TAuthEditFrm::Button3Click` first calls `IsAuthGroupUnused` and only then deletes. Between those two calls another session can assign the group to a user, and the delete still goes through. The fix is to make the usage check part of the delete itself. I have `DeleteAuthGroup` go through `DeleteRecordUnlessUsed`, with a guard query that looks for `SysUser` rows whose `AuthGroupId` matches and whose `DeleteFlg = 0`, and return a `DeleteOutcome`. This follows the same idea as the reworked `DeleteStyleGroup`, which folds its "no product bound" condition into the delete statement. I prefer that to wrapping the old two calls in a transaction, because the guard then lives next to the write it protects.

The caller changes to call `DeleteAuthGroup` once and show the "already assigned" message when the result is `InUse`. `Missing` is treated as nothing to do. `IsAuthGroupUnused` stays for now, and its other uses still need a look. Tests should pin down four cases. A group held by an active user returns `InUse` and survives. A group referenced only by users with `DeleteFlg` set is deleted. An unknown id reports `Missing`. A free group reports `Deleted`.